The answer tests have become repetitive. Four separate tests of how the human encoder's keys are read each build their own harness, feed keys and check P, Z, that no keys are left over, and sometimes the two answer cells. Several game tests also repeat the same two setup lines to keep the virtual console from ending input when its key queue runs dry. The tests should cover exactly the same behaviour with less copied code, so new key cases are cheap to add. The no-end-of-input setup should read the same way here as in the other suites.

Today the human-answer behaviour is spread over four tests. One checks that backspace is ignored while P is forced, that Z = 0 is refused and that P fills in, ending with cells "1 2". One feeds an extended key 59, then "93x1", and expects P = 1, Z = 1 and cells "1 1". One types "0\b12" and expects backspace to return to a typed P. One shows that P = 2 next to the length needs no Z. Each builds its own Harness, calls antworte with a class map and a key lambda, and checks e.p, e.z and h.vc.pending_keys() == 0. Only the first two also read the cells with h.text(56, 9, 3).

These are one test with four rows, so I'll fold them into a single table. Each row holds the class map, the key string, the expected P and Z, and an optional cell text that is checked only when it is non-null. A loop with SCOPED_TRACE on the key string keeps failures traceable to their row. I'll keep the one-line rationale of each case as a comment above its row, so the intent of every case stays readable. I'll also keep a short header comment on what all rows pin down: only answers some secret gives are accepted, forced cells fill in, and every key is consumed.

The extended key is the only per-case difference that isn't data. Rather than adding a flag for it, I'll push ext 59 before every row. That strengthens the other three cases: they now also show that a leading extended key is ignored. It shouldn't change their outcomes, because the second case already shows such a key has no effect on the answer. The first row is the trickiest edge. There the extended key arrives before the backspace, while P is already filled in because it is forced, so both must be dropped before '0' is rejected and '2' accepted. The pending-keys check guards against either key being left in the queue.

The second cleanup is the repeated pair "Harness h; h.vc.eof_when_empty = false;". It appears in NothingInCommonEliminatesTheSignsButKeepsOneAsFiller, VariableCodeGivesTheLargestClassEarliestInOrder and the whole-games test. The other suites in this change switch to a HarnessOhneEingabeende, and the opening tests use it qualified as raten_test::HarnessOhneEingabeende, so I'll use the same type here. I still need to check where it is defined and that it does nothing more than a Harness with eof_when_empty cleared. These games rely on the console waiting instead of reporting end of input. Anything else in that type would quietly change what the tests exercise. Since this file already calls bedingungen and beginne unqualified, the name probably resolves through the same namespace, but that needs a look.

HumanEscReleasesTheStore stays as it is. It checks that the store is released, not the shape of an answer, so it doesn't fit the table. The game tests keep their seeds, conditions and assertions unchanged; only the harness line moves.

After the change, the table test should still fail on the same mistakes the four separate tests caught: a wrong P or Z, unread keys left in the queue, or wrong cells in the two cases that check them. Each failure should be tagged with the key string that caused it. The game tests should behave identically, because only how the harness is constructed changes, not what they run.